This file does not follow the project's formatting style. The namespace braces sit on the same line, the closing-namespace comments have two spaces before them, and one line in fitFactor runs too long. It should be brought in line with the formatter's output so that style checks stop flagging it and future diffs stay clean.

The file's logic is fine: platformRatio, fitFactor, logicalGeometry and the rest behave as intended. The problem is that the layout does not match what the project's formatter produces. Namespace opening braces for platform and the anonymous namespace stay on the same line as the keyword. The trailing "// namespace" comments use two spaces. The std::min expression in fitFactor is one long line that probably exceeds the column limit. Any run of the formatter or a style check would rewrite this file, and that noise would mix into unrelated changes.

I am only reformatting. The braces go on their own lines, the comments take a single space, and the fitFactor initializer wraps after the equals sign. I am not touching behaviour. The 0.5 floor and the empty-size early return stay exactly as they are, so no new test is needed. The existing display tests only need to keep passing to confirm nothing semantic moved. Other files may need the same treatment, and that still needs a look.